When a water operator (ripple or drop, effect or transition) fails, its log entry should carry a line number specific to that kind of failure: stream 0 missing, stream 1 missing, or the image not allocated. Today the tests only check that the line is above zero, so the failures cannot be told apart by line.

Each operator now holds a ModuleIdentity with only a source path and an operator code. It passes that to renderWater along with its stream count (1 for effects, 2 for transitions), the sin and cos tilt, and an effect built from rippleParameters or dropParameters. Nothing per-failure reaches the shared frame code, so whatever line it logs cannot depend on the failure. I will give each module one descriptor holding the log identity, a line for each of the three failures, the stream count and both tilts. The Ripple1Log and Drop2Log style entries will hold the first four of these, and I still need to check where they are defined. Then renderWater needs only the request, that descriptor and the effect. Bundling beats adding three more loose arguments to a call that already takes six.

Every operator's renderOperator has the same shape: convert the parameters, build the effect, call the frame. So I will move that into a template that takes the effect class and the module object, and each effect constructor will take ParameterValues and do its own conversion. The module is a const object in an anonymous namespace, and I want to confirm it is accepted as a template argument under our compiler settings.

The test should build a one-stream or two-stream module with lines 11, 12 and 13. It should check the exact line for each failure: 11 when stream 0 is missing, 12 for stream 1, 13 for the allocation, in both the effect and transition cases. It should keep checking the path, the code, the calls and that nothing is left outstanding.